Barcodes are now drawn as rows of filled bars, and each bar reaches the exporters as a plain shape. Today the HTML and PNG exports seem to treat every shape as outlined, so a bar probably gets a stroke around its fill. That widens each bar past its true edge and blurs the gaps between bars, which can stop a printed or exported code from scanning. A bar should be exported as its fill alone: no stroke in the HTML, and no pixels past its edges in the PNG. Ordinary outlined shapes should look the same as before.

The exporters take pages of prepared items. A PreparedShape carries a kind, a rect, a fill and a frameColor, and the existing tests check outlined shapes: an ellipse in the HTML and a blue rectangle in the PNG. For a barcode, an outline is wrong. Any stroke, even a thin one, adds ink on both sides of a bar. Scanners read bar and gap widths, so a shape has to be able to say it has no frame, and both exporters have to respect that. I use a `framed` flag on PreparedShape. When it is false, the shape is drawn as its fill and nothing else.

Another option is to treat a shape whose frame colour matches its fill as frameless. That fails for the blue rectangle already in the test, which has the same fill and frame and is still meant to be outlined. A zero frame width would also work, but it leans on each backend treating zero as "no pen". Some painters draw a zero-width pen as a one-pixel cosmetic line, which is exactly the spill I want to avoid. An explicit flag is clearer, and the barcode layout code, which lives elsewhere, can set it when it builds each bar.

For HTML, a frameless shape should have no stroke attribute and should end right after its fill. The test looks for the text ` fill="#000000"/>` to pin that down. A default Rgb{} is assumed to be black. For PNG, the risk is antialiasing or a pen bleeding into the pixels next to the bar. I place the bar at 64 and 96 in report units, which land on whole dots at 150 dpi. From the pixels the test checks, the bar should cover pixels 100 through 149. So I check that pixel 149 is black and that pixels 150 and 99 stay white. The vertical sample at 400 falls inside the bar's 200 to 300 unit span.

The PNG painter and the HTML writer both need the branch. I still need to look at whether the PDF or print paths draw shapes through the same code, and whether the barcode renderer that makes these bars already sets the flag.